The window opens only at 1x, which looks tiny on large or high-density desktops. I want a scaled window, picked by the user or sized to fit the desktop. It should show the same picture enlarged with crisp square pixels, and presses and edits must behave exactly as at 1x.

Today `set_video_mode` opens the window at its real size, and `app.screen` is SDL's video surface itself. Every blit and hit test works in 1x coordinates. The plan is for the program to keep drawing at 1x into a surface of its own. At flip time that picture gets enlarged into the window. So the render header needs a declaration for a nearest-neighbour enlarger taking the source surface, the destination and an integer factor. Each source pixel becomes a factor-by-factor square. I'd rather not rely on SDL's scaled blits, which SDL 1.2 doesn't really offer for integer nearest-neighbour. Widening each row once and then copying that row for the lines below keeps a full 4x window cheap.

Edge cases: the two surfaces must have the same bytes per pixel, or nothing is drawn. Anything outside the enlarged area is left untouched. Both surfaces may need locking. Beyond the header, `startup` takes a scale, `app.window` is split from `app.screen`, and the picture is recreated whenever the mode changes. Presses also have to be divided down before hit tests. The tests should check two things. First, every window pixel equals the picture pixel at (x/s, y/s), at both widths. Second, one editing session writes identical files at scales 1, 2 and 3.